Several test files and some application sources do not match the project's automatic formatter. Some lines run past the line-length limit, and trailing comments use three or more spaces, or hand-aligned columns, instead of the formatter's spacing. Inline anonymous struct definitions are squeezed onto one line. So every run of the formatter rewrites these files, and unrelated formatting noise lands in reviews. Bring the settings-rules tests, along with the other affected files, into the formatter's exact output. Nothing they test or do may change.

The settings-rules tests are correct as tests, but they are laid out by hand. A few statements run past the line limit the formatter enforces. One is the EXPECT_EQ that adds up the sizes of AlertSeverityTexts, AlertCauseTexts and AlertDescriptionTexts and compares the sum with 72u. Another is the perms string with its trailing note about the missing ";" after Nodes. Many trailing comments sit three or more spaces after the code, and some are padded so that a column of comments lines up, as in the StorableText checks and the ServerList Delete calls. The formatter wants two spaces before a trailing comment, apart from comments on consecutive lines that it lines up itself, and does not keep that manual alignment.

This is not a bug in behaviour. The need is that the checked-in code should already be a fixed point of the formatter. As things stand, anyone who formats a file they touch picks up unrelated whitespace churn in these tests, and that hides the real edits in review. The fix is to take the formatter's output as it is rather than tune its configuration to match the hand layout. Hand-aligned comment columns and packed one-line structs are exactly the style it rejects, and carving out exceptions for a few files would cost more than reformatting them once.

A few constructs need care because the formatter treats them differently from a person. The inline anonymous structs, the cases table in CategoriesFollowThePermissionTexts and the foreign table in the autostart test, get one member per line once the struct braces break. That is more vertical, but it is what the tool produces. In another file, the adjacent string literals "\x03" and "3.6" get split onto separate lines. That is only a layout change, because the compiler still joins them into the same bytes. It is worth confirming that nothing else, such as a hex escape followed by a digit, changes meaning when literals move. The brace-initialised cases arrays keep their element order, so any indexing or loop over them behaves the same.

The other files that drift the same way need the same treatment so the whole tree is clean. That covers the menu table built in BuildMenus, the settings window tests and the export seed and field tests. In BuildMenus the comment says the permission checks of the frame find items by position, so the reformatted nested Popup and Item lists must keep every item and separator in the same order. Only the line breaks may change.

No new test is needed. What pins this down is that the test suite still builds and passes with identical results, and that running the formatter over these files afterwards produces no further edits. I will also look at whether a format check runs in the build or in continuous integration. If there is none, these files will probably drift again, though adding one is a separate decision.

Finally, I will read the reformatted assertions once more against the old ones. I want to confirm that no argument moved between macros, that every << streaming of the command or text still attaches to the same EXPECT, and that the comments still sit beside the statements they describe.